`vid info` does not show what kinds of records a file's frames are stored in. Files can now hold classic records, compact records and black frames (zero-length records), and a file with compact records cannot be read by older readers. Today a user cannot tell whether a file is safe to hand to an older tool without just trying it. `vid info` should report, for each file, how many frames are of each kind. This should appear both in the text output and as a key in the `--json` output. When compact records are present, the text output should point to the fix: `vid convert --records classic`.

Today `describe` reports a file's kind, dimensions, frame and table counts, sizes, state, clip block and timing. Nothing in it looks at how individual records are encoded. The reader knows each record's length (`recordBytes`) and offset, and there is a test, `vid_is_compact_record`, that recognises a compact record from its first bytes. Nothing counts across frames, though. So I want a small helper beside `vid_records_behind` and `vid_is_empty`. It should walk an open reader's frames and return three counts: classic, compact and black.

Inside the helper, a zero-length record counts as black. For any other record I seek to its offset, read 8 bytes and ask `vid_is_compact_record`. A record shorter than 8 bytes, or one whose seek or read fails, counts as none of the three. That means the counts can sum to less than `num_frames` on a damaged file, and I'll state this in the header comment rather than invent a fourth bucket. The cost is 8 bytes read per frame, which is cheap next to the timestamp read `describe` already does. I could have inferred the record kind from writer metadata instead, but a file may mix kinds, for example a writer that switched or an appended file. Only looking at each record gives counts that are actually true.

In `describe` I'll compute the counts once, after the timing, and use them in both output paths. The JSON object gets a nested `records` key with `classic`, `compact` and `black`, placed before `clip_block`. It is printed with `PRId64` because the fields are `int64_t`. In the text output I'll print a `records` line only when `frames > 0`, so an empty file doesn't show "0 classic, 0 compact, 0 black". When `compact > 0` the line adds a note: compact records need a reader of this version or later, and `vid convert --records classic` makes a file for older ones. I also need to extend the long help text and the `--json` key description so the new key is documented.

The file seek moves the reader's file position. Since `describe` reads timestamps before counting, that ordering seems fine, but whether anything later in `describe` relies on the file position still needs a look. The mex writer also gains a `records` argument ('classic' or 'compact') for recording writers, which makes it easy to produce test files of both kinds.

A test should check three things. First, that a classic-only file reports all frames as classic and has no compatibility note. Second, that a compact file reports its compact count and prints the note. Third, that black frames are counted as black. In the JSON case the `records` object should be present with exact integers, and the text line should be absent for a frameless file. A truncated file whose last record is cut short should show counts summing to fewer than its frames.